Running velk-snmp translate on a name, say to get the OID of sysDescr.0, costs much more than it should. Every command compiles and reads the full body of every loaded MIB module, and then tears all of it down at exit, even when the answer is a single OID. Name-to-OID translation in plain text output should return as soon as the name resolves. The other commands should keep their current output. mib-image must still write an image whose stored objects are in the order a single compile call produces.

Today each command (compile, translate, mib-image, decode, and probably the client, agent, listen and notify paths) builds a local MibSet. It is destroyed when the command returns, which frees the whole compiled MIB at the very end of the process. In CmdTranslate, every input goes through mib.Format(oid, ...) before we even know whether the name will be printed. Format has to look up node names, and with the MibSet now loading module bodies only on demand through LoadDetails, that call is what pulls in the bodies. A plain "name to OID" translate never needs them.

I will switch each command to the process-wide MibSet returned by KeptMibSet(), so nothing is torn down on the way out. In CmdTranslate I will check for the plain case first, before calling Format. The test is: not --json, not --details, and either --numeric is set or the input is a name, meaning its first character is neither '.' nor a digit. In that case I append "." + oid and a newline to the text and move to the next input. That has to match what the existing text branch would print for these inputs, so I need to check that branch before relying on it. JSON and details output still call Format, because they report the name too. For mib-image I set options.oneCall before loading. Compiling in one call is slower when a module fails, but it keeps the store in single-call order, which the image depends on.

Tests should check four things. First, that translate of a name and of a numeric OID with --numeric prints exactly the same text as before. Second, that numeric input without --numeric still prints the formatted name. Third, that --json and --details output is unchanged. Fourth, that an image written by mib-image still loads and resolves the same names.